The table tests pin the exact pixel rectangle of six controls (two card images, a hold control, the score and bet boxes, the bet button). Any layout tweak breaks them even when nothing a player sees or does changes. The suite should keep checking what a player relies on: the window title, the score label and read-only score box, and the menus. It should stop freezing pixel coordinates.

Right now `PutsEveryControlWhereItWasDesigned` compares a hard-coded QRect against `geometry()` for Cardimg_1, Cardimg_5, HC_2, Score_Value, Bet_Value and Place_Bet. That ties the suite to one exact layout, so nudging a widget fails the test although behaviour is the same. I could switch to relative checks, such as cards left of the score box, but those are still layout assertions with little value. So I am dropping the geometry table outright. That same test also carries three checks worth keeping: the title "Vantorel", the Score_Label text "Score...", and Score_Value being read-only. I don't want them to vanish with it.

These checks are about what the player reads, like the menu captions, so I am moving them into `MenusShowTheirCaptionsInOrder` and renaming it `ShowsItsTitleAndItsMenusCaptionsInOrder`. The menu-bar check for Game, Options, Help and the per-menu caption lists stay as they are. One side effect: `t.Find` on Cardimg_1, Cardimg_5, HC_2, Bet_Value and Place_Bet no longer runs here, so those names are not checked for existence in this test. Other tests probably reach them through the game logic, but that needs a look. The merged test should still cover the title, the label text, the read-only flag, and the order of visible menu captions.